The dictionary text value takes 16 bytes. A large model holds millions of these, so the memory adds up. The value should shrink to 8 bytes without any change in behaviour. Null must stay distinct from empty. Short values should still live inline. Borrowing from stable storage should still avoid a copy where possible, and any value too long to borrow should be copied rather than rejected. Bytes of every length, from empty up to very long, must read back exactly. A copy of a borrowed text must still own its characters.

Today Text holds up to kInlineCapacity (15) bytes inline. Anything longer is stored as a pointer plus a 32-bit length in bytes_, with a tag byte that says whether the data is heap-owned or borrowed. Borrow points at the caller's data only when the value is longer than the inline capacity and fits in a uint32. To reach 8 bytes I put the pointer and length into one 64-bit word. The tag byte becomes the top byte, and a pointer bit in it marks the pointer form. The inline capacity drops to 7. Only a small length field is left next to the address, so a borrowed length must stay under kBorrowLimit. Owned values cannot keep their length in that field. Instead they store a 32-bit length prefix in front of their characters, and a reserved length value marks a pointer as owned. That value is probably kLengthMask itself, which is kBorrowLimit, so a borrowed value can never collide with it. Point can also fail if an address does not fit in the address bits. Borrow then falls back to copying, and Assign throws bad_alloc.

The current test checks only the 15/16 boundary and an embedded-NUL string. I want it to run through many lengths: 0, 1, the inline capacity and one past it, 255, and kBorrowLimit minus one, at, and plus one. It should also cover a megabyte so the length prefix is exercised well past the borrow field. Each length should carry varied bytes, including zeros.

The new test checks several things for each length. Owned and borrowed texts read back the original bytes, and an owned text never points into the caller's string. A borrowed text aliases the caller's data exactly when the length is above the inline capacity and below kBorrowLimit. A copy of a borrowed text never points into the caller's string for any non-empty length.